The model classes still own their file formats. Space, GraphView, the element factories and the graphs each carry their own save and load methods for the stream and XML files, so graph and view code is tangled with persistence. File reading and writing should live in the persistence layer and leave the model types free of it. Every file has to come out byte for byte the same, and error reports must not change.

Right now Space::saveStream, Space::saveXml, loadStream and loadXml are member functions. GraphView declares saveToFile, loadFromFile, writeStream, readStream, saveXml and loadXml as virtual members, and it forward-declares TiXmlElement only because of them. The writers and readers also call vertexFactory_.writeStream, vertices.at(id)->saveXml and Graph::readGraphStream. I want these to become free functions in namespace nx, each taking the object by reference and declared in persistence headers (space_files.h, graph_view_files.h, element_records.h). The writers then go through public accessors such as space.vertexFactory() instead of private members. Since the bodies stay the same apart from `*this` turning into the parameter, the output should not change. That includes saveXml skipping a file it cannot open, which is caught as OutputOpenError.

Every caller has to move over. This test of writing to a full device, and the view round-trip tests, need the new headers and calls of the form nx::saveStream(*doc.space, ...). Any class that overrides one of GraphView's virtual file methods would lose that hook, so I still need to check for overrides. For tests, this one should keep confirming that every writer reports ENOSPC with the same "nx::Space error:" or "nx::GraphView error:" prefix. The round-trip tests should keep confirming identical bytes.